In the browser build, a player with two tabs open can fly the same ship in both. The file locks that keep desktop games apart do nothing there, because a browser's pages share one file system that locks nothing. Closing or killing a hidden tab also throws away everything since the last save, since the browser gives no warning before it closes a page. The ship should be kept for one page at a time, and it should be saved whenever its page is hidden. Separately, the page's frame-timing hook should report the frame's real work, including the presenting, but not the pacing wait.

Today `WebScreen` has no part in ship locking. `Media::LockShip` just forwards to `ship_lock_.Lock`, a lock file in the files directory. In the browser, every page sees the same files, and that lock keeps nothing apart. So a second tab simply takes the same ship. The page's event lines also cover only key down and up, typed text, focus loss and resize. Nothing reacts to the page being hidden, and a closed tab loses the ship's progress.

For keeping ships apart I want the display itself to say whether it holds a ship across pages. The browser offers Web Locks, which every page of one origin sees. I add `starvane_page_hold_ship` as an `EM_ASYNC_JS` that awaits `Module.page.holdShip` and returns 1 for held, 0 for held elsewhere and -1 where no locks exist. `HoldShip` maps these to `Held`, `Refused` and `NotKept`.

The base `Display` returns `NotKept`, so desktop displays are unchanged. `Media::LockShip` then works as follows:
- On `Refused` it fails with the usual "in another game" reason.
- On `Held` it still takes the file lock, but clears `why`, because a complaint that the lock file could not be made is beside the point.
- On `NotKept` it falls back to the file lock alone.

I key the hold on the full path of the ship file, so that two ships with the same name in different directories do not collide.

For saving, I prefer an explicit hidden event to guessing at unload. Page unload handlers are unreliable, but a visibility change to hidden arrives while the page can still work. The page sends an "S" line, and `TakeEventLine` calls `SaveShipNow`. That call runs `save_ship_` and then `starvane_page_keep_files` so that the page pushes the files to IndexedDB at once. Events are taken inside `Present`, between two frames, which is the same consistent point where an Escape save happens. Saving there needs no extra synchronisation with the game loop.

The run loop hands in a function that captures `game` by reference. It does this only when `--frames` is not given, because a game ended by a frame count saves nothing and its page should not either. If no function was handed in, "S" does nothing. A save problem goes to stderr in the same "starvane: ..." form as at the game's end.

I also fix the timing hook. At present it reports only the time from the last frame's end to the start of `Present`. That leaves out the RGB565 conversion, the drawing to the page and the event processing. I take timestamps after the conversion, after `WaitForNextFrame`, and at the end. The report is then the conversion span plus the post-wait span, and the wait itself is excluded.

Other parts still need attention. The page script probably needs `holdShip` (a lock held until the game takes another ship or ends), `keepFiles`, and a visibilitychange listener that queues "S". `EM_ASYNC_JS` needs Asyncify in the build flags, which I still need to check.

A test should use a fake display in a directory where no lock file can be made, and pin down four things:
- A refusal fails with a non-empty reason.
- A hold succeeds with an empty reason.
- The key asked for is the full path of the ship file.
- A display that keeps nothing leaves the file lock's answer unchanged.